The editor's Play Anim button only pops up "not implemented yet !!!", and the tool has no way to get frames out except as BMP, nor to bring frames in from a sprite sheet. Wanted: real animation playback in the preview, at a choosable frame rate and optionally limited to one direction. Also wanted: export of the frames as PNG files, as a sheet, or as an animated GIF, and adding frames cut from a sheet. Preview view choices and the import dither choice should be remembered between runs. PNG should be accepted wherever pictures are added or inserted, and palettes should also load from GIMP files or a picture's colour table.

Today the window header declares the frame commands (move, duplicate, choose directions), showAbout and animate. animate does nothing but show a message. The only gate on commands is mayRun(). Nothing holds playback state or view preferences. There are only three menus besides Help: File, Edit and Settings. I need an animation player owned by the window, a view options object, and export commands that draw on the imaging exporters.

Playback is the risky part. A player stepping through frames on a timer can show a frame that a command is about to delete, replace or save over. Rather than having each command check for playback itself, I'll add beginCommand(): it does the mayRun() check and then stops playback. Anything that changes, saves or replaces the document calls it, while read-only commands keep calling plain mayRun(). m_playFrom records where the played range starts: a direction's first frame when only one direction plays, else 0. showPlayedFrame can then map the player's index back to a real frame. The player is built through makePlayer with a Clock, and usePlaybackClock lets tests swap in their own clock so they don't depend on real timers. The constructor calls makePlayer({}), and the dither checkbox state is read from QSettings.

Other changes follow from this. A View menu and a Frames menu join the menu bar, so the window test's menu string changes. The old "not implemented yet" test goes. The Add, Insert and palette filter strings grow to include PNG, GIMP palettes and pictures' colour tables, and their tests follow. New tests should pin down four things. Playback stops before any editing command. Playing one direction stays within that direction's frames. View options survive a restart. The last sheet request is reused when the sheet dialog is shown again.